The test helpers keep their own uniform-field class, which repeats what WorkingField already does except for the speed value. This leaves two ways to set up the same test field. Keep one fixture for a uniform field at any speed, and make the helper header describe what it actually provides.

The helper header defines UniformField, a subclass of WorkingField. Its constructor writes the default slice file data/hurricane_z_8.dat with size.x × size.y × size.z samples of (speed, 0). WorkingField's own sized constructor writes the same file and size, but always fills it with (1, 0). That speed is the only difference. Rather than keep a near-copy, I give WorkingField's sized constructor a speed parameter that defaults to 1.0f. Existing callers keep their behaviour, and tests that need another speed pass it in. The subclass can then go. The header comment also mentions a 600 × 600 view and direct store access. I reword it to cover only clicks and mouse moves at field positions of a view over a WorkingField's field.

Users of the helper header have to change with it. The lines-render test holds a unique_ptr<UniformField> and must switch to WorkingField, and its open can default speed to 1.0f. Any other user of UniformField probably needs the same update. I still need to check the whole project for those. The existing render tests should keep passing at speed 1 and at any other speed they use. A render test that opens the field with a different speed would pin down that the value actually reaches the file.